Today a hand starts on a timer after the fourth seat is filled, even when a person at the table has not said ready. A person's ready should hold up every hand, first and later. The shared test options must keep tests that never press ready dealing hands as they do now.

This helper, testOptions, builds the EngineOptions for the engine tests. It sets a fixed seed, zero bot delays and firstHandWaitMs of 0, so the first hand starts as soon as the fourth seat is taken. In GameEngine::tryStartHand the timer gets armed only when the new startWithoutReady option is set, and only that timer can start a hand over a person who is not ready. With the default of false, every test built on testOptions that joins people and never sends a ready frame would stall at zero hands. So I set startWithoutReady to true here and update the comment to say the first hand starts whether the people said ready or not.

I turn the switch on in the shared helper rather than in each existing test, which keeps those tests unchanged. The new tests for real ready behaviour set it back to false. The fuzzer and the client's quick tables need the same setting, and the server gets a command-line option for it. A test should pin down that with the switch off a hand waits indefinitely for the last person's ready and then deals at once. It should also check that a table of four computer players deals again after nextHandWaitMs. Finally, with the switch on, the first hand should start exactly at firstHandWaitMs and a later one at nextHandWaitMs.